The cache test fixture still carries a small helper that opens a file through the cache and records its kind. Only two places in the out-of-memory and failed-transfers test use it. It hides which flags and which kind each open really uses, and it sits oddly beside the fixture's scenario calls. I want it gone and those two opens written out where they happen, so the test reads plainly and the fixture keeps only what the scenarios need.

Today `open_cached` calls `Bopen` on `path_` or on a given path, checks the descriptor with `EXPECT_GE(f, 0)`, and calls `Bset_kind` with `kKindIndex` by default. Only `OutOfMemoryAndFailedTransfers` uses it. The first use is `Bclose(open_cached(A_IO))`, which only makes the pool and what outlives a close exist before allocation failures are counted, so the recorded kind probably doesn't matter there. A bare `Bopen(path_.c_str(), A_IO)` closed right away says that more honestly. The second use is the deferred-write segment, opened with `0x602` and `kKindIndex` on `deferred_path`. There the kind does matter, so I keep an explicit `Bset_kind(g, kKindIndex)` and add a comment saying what `0x602` means: an index segment with deferred writes. Moving the helper into the scenario verbs isn't worth it for two calls in one test, and keeping it invites more opens that don't show their flags.

One difference: the inlined opens no longer assert a non-negative descriptor. The first one only needs to run. For `g`, a failed open would probably show up in the disk-full and transfer checks that follow, but I should confirm that before relying on it. No other caller should remain, so after removal a build of the test file confirms that. The test's expectations stay as they are: `FailEachAllocation` on the open still expects 1, and the `FileSizeLimit(4096)` write still expects `E_DISK_FULL` with half fitting.